On a kept-alive connection, the listener keeps per-request state in separate fields on the connection, and each field is reset in a different place. Some are reset when reading starts, some when the head is parsed, some after the reply is written. That makes it easy for one request's keep-alive decision, HTTP version, HEAD-ness or "100 Continue" flag to reach the next request, especially on paths that never parse a full head. Each request on a kept connection should start from a clean slate, so replies never depend on what came before. A test should cover this.

Today the connection holds the reader plus `m_keepAlive`, `m_continueSent`, `m_headRequest`, `m_requestVersion`, `m_reply` and `m_replyHead` as plain members. `doRead` makes a fresh `HttpRequestReader` and clears `m_continueSent`. `onHead` sets the keep-alive flag, the version and HEAD-ness. `onWrite` clears the reader, the reply and the reply head. Each request therefore depends on every one of these spots running in the right order.

The weak point is any path that answers without reaching `onHead`. A head the reader refuses goes straight to `refuse` from `readHead`. If that happens after a HEAD or HTTP/1.0 request on the same connection, the old `m_headRequest`, `m_requestVersion` and `m_keepAlive` are probably still in place when the refusal's reply head is built. I still need to check what `refuse` sets itself. Even if it covers that case, adding a new per-request field means remembering yet another reset, which is how this kind of leak creeps in.

Rather than adding more resets, I'll gather everything that belongs to one request and its reply into a single `Exchange` object. It is owned by the connection through `m_exchange`, created in `doRead` and destroyed in `onWrite`. Its defaults (keep-alive false, continue not sent, not HEAD, version 11) are the clean slate, and nothing survives unless it is inside the new object. The reader stays a `unique_ptr` inside the exchange, so `dispatch` can still drop it as soon as the request is handed to the handler. The request body's memory then leaves at handover, as it does now, while the flags stay until the reply is written. A small `reader()` accessor keeps the many reader call sites readable.

`send` changes more than the others. It now works through the exchange, and the file-body continuation captures the file handle itself instead of reaching back through `self` to the stored reply. This keeps the write from depending on where the reply lives. `onWrite` has to copy `keepAlive` out before resetting the exchange, because it decides whether to call `doRead` or `doClose` after the reset. A failed write still resets the exchange before `fail`, so a refused request's body goes with its reply rather than lingering. On read failures the exchange simply dies with the connection. `send` assumes an exchange exists, which holds because every reply comes out of a read that `doRead` started.

The test should run several requests on one connection and check each one against its own request only. First, an HTTP/1.0 request with `Connection: keep-alive`, whose reply should echo keep-alive. Then two HTTP/1.1 POSTs with `Expect: 100-continue`, each of which must get its own "100 Continue" and must not carry a `Connection:` header. Finally, a pipelined HEAD followed by a GET: the HEAD reply announces a length but carries no body, and the GET's reply must follow it immediately with its own body. The handler count pins that all five requests reached it.

The test client needs one addition for this. Its reply reader waits for Content-Length bytes, which for a HEAD reply would swallow the following reply. So I'll add a read that returns only the next head, and pull the receive step out of the loop into a shared helper used by both reads.